Several database test files each carry their own copy of the same helper that builds a DBCREATE structure row, and the same fixture setup that installs an error handler collecting every raised RuntimeError into an `errors` vector. I want one shared version that all of these fixtures use, including the fault-injection fixture, so that later fixes happen in one place. Test behaviour must not change.

Right now the fault-injection fixture derives from ScratchFolderTest. Its SetUp calls the base SetUp, sets `rt().errorHandler` to a lambda that pushes each error onto its own `errors` vector and returns a default ErrorAnswer, and then points the file system at the `faults` wrapper. A file-local `row` helper builds the four-element name/type/length/decimals array. The table, memo, order and table-ops fixtures repeat both pieces word for word. So I'm adding an error-collecting fixture next to ScratchFolderTest in the shared test header, along with an inline helper in namespace talvor. I'm calling the helper `fieldRow` and not `row`, because several files already use short local names like `text` and `num`, and a generic `row` in a header could clash or be shadowed.

In this file the fixture will derive from the new base. SetUp keeps its override, because the fault file system still has to be installed after the handler: it calls the new base SetUp and then `setFileSystem(&faults)`. TearDown still calls ScratchFolderTest::TearDown directly. That is fine because the new base defines no TearDown of its own. The local `errors` member goes away, since tests will use the inherited protected one. `createTable` will use the shared helper. This is a pure refactor, so the existing tests are the check: they should compile and pass unchanged, and they should still see raised errors through `errors`.